In the simulated MIDI port system, a message delivered to inputs can reach an input port that is closed and destroyed at the same moment from another thread. Delivery then touches a freed object. Closing a port while a message is in flight should only stop that port from receiving, never cause a use-after-destroy.

Right now `openInputs` holds raw `Input*`. `deliverToInputs` copies the matching pointers under the recursive `lock`, then delivers after releasing it. If `~Input` runs in between, it calls `stop()`, erases itself from the list and frees the object. The copied pointer then dangles, and `deliver` locks a mutex inside freed memory. Holding the system lock during callbacks would avoid that, but it would serialise everything and risk deadlocks when a callback reenters the system. So I'm moving what delivery needs into a separate `InputLine`: `info`, `callback`, `deliveryLock` and `started`. The list holds it as `shared_ptr` and the `Input` port owns one too.

The destructor still takes `deliveryLock` in `stop()`, so it waits for a callback already in progress. A delivery that arrives after that sees `started == false` and does nothing, while its `shared_ptr` keeps the line alive. `isInputOpen` now checks each line's identifier, and the erase compares lines. Opening an input has to create the line and push it; that code probably still needs updating. A test should destroy a port while another thread delivers, and check that nothing crashes and the callback is not called after close.